Saving a settings file can replace something that is not a regular file, such as a FIFO, a device, a folder, or a dangling link. It also needs to refuse those targets with an error that names the path. Separately, when a file cannot be read because access is denied, the message wrongly speaks of writing, which misleads users.

Today replaceFile goes straight to the device's saveFile and writes through QSaveFile whatever the path is. Saving over a FIFO or a device, or saving through a link to a folder or to nothing, could either turn that target into a plain file or fail with a confusing error. So I'll check the target first with QFileInfo. Its exists() and isFile() follow links, so a link to a regular file passes. A missing path passes only if it is not itself a symbolic link. Everything else is refused with kPathFileAccess, and the message carries the native-separator path. A write-time permission check would not help here, because the write itself does the damage.

In classify, Cause::Denied ignores the reading flag, so a read failure reports the write-oriented text. When reading is true, I'll return a reading-specific message. Callers like SaveMailSettings need to pass a reporter so refusals surface. Tests should cover each kind of target, with and without a link, and should check that the link survives and the target stays untouched.